A web seed whose URL path already contains percent-escapes, such as "http://h/my%20games/", gets requested with "%2520". The same happens with non-ASCII folder names given as UTF-8 escapes. The server then sees a different path and the download fails. The URL's existing escapes should be sent as written. The torrent's own file paths still need full escaping.

Right now write_request, in the non-proxy branch, joins m_url_path with the file path and runs the result through escape_path. That function percent-escapes every byte outside its keep set, and "%" is not in that set. So a URL path that already came in request form gets escaped twice. The two parts of the path need different handling. The configured URL path is already escaped. The torrent's file path is raw, so a "%" in a file name like "100%20.txt" has to become "%25". I'll split the concatenation: the URL path goes through a variant that copies "%" plus two hex digits unchanged and escapes everything else as before, and the file path keeps using escape_path. The proxy branch uses m_full_url rather than m_url_path, so it is outside this change.

The shared escape loop needs a flag and an index-based loop. A "%" counts as an existing escape only when two hex digits of either case follow it. A lone "%", "%2" at the end of the string, "%zz", raw UTF-8 bytes and spaces are still escaped. The header declaration needs the new function added. Tests should cover each of these URL cases, along with a raw UTF-8 file name and a literal "%" in a file name.